When an X/YMODEM receive targets a file that already exists but cannot be written (read-only, owned by another user, not a regular file, or in a folder where nothing can be created), the user is still asked whether to overwrite it. That is pointless, because the open then fails whatever the answer, and the sender keeps repeating its block while the question waits. Skip the question for files that will be refused. Also give every failed-save message the same reason line.

Right now `openTarget` asks whenever `overwrite_` is false and the name exists. It never checks whether the open that follows can succeed. A "Yes" for an unwritable file just leads to the refusal, after the sender has spent the whole wait resending. I'll add a third condition so the question is asked only when `replaceRefusal(fileName_)` is 0. That shared check gives the same answer the opening uses, because `ReplacingFile` now asks it too. So the rule for "will be refused" lives in one place, and I don't copy the read-only or regular-file tests here. One case to handle: `linkedFile` itself can fail. `replaceRefusal` returns that error, so no question is shown and the open fails with that error. The folder test is new, so a file in a folder that takes no new files now skips the question as well.

For the messages, `refuseFile` currently builds its detail by hand from `fileName_` plus `writeRefusalText(linkedFile(...))`. `abortFile` shows only `downloadEndedText` and the kept copy, with no refusal line. Both should go through `saveTargetText`, so the reason reads the same as in the device, port, desktop-config and report paths. A test should cover an existing read-only target with `overwrite_` false. It should check that no dialog appears, that the sender is cancelled with the result Cancelled (probably through `refuseFile`), and that the error box carries the refusal line. A second test should check that an aborted write also names the reason before the kept-copy note.